The "Drucken" command in the Mannschaftsleiter dialog only works if some other part of the program has registered a print function first. Otherwise the menu entry stays disabled. When it does print, it goes straight to the current printer with no chance to pick a printer or a number of copies. It should behave like the other print commands. It should open the print dialog so the user can choose a printer and copies. Cancelling should print nothing. If no printer is installed at all, the user should be told.

Right now the dialog holds a file-local function pointer, g_druck, which is set from outside through SetMschLeiterDruckFunktion. FormShow enables Drucken1 only when that pointer is non-null. Drucken1Click passes the selected discipline and club to the pointer. The pointer was a way to keep the dialog independent of the print code. The cost is that the dialog can't control how printing happens: there is no print dialog, no copies, and no message when no printer exists. I'll drop the indirection and call the shared print path directly. That is DruckAusfuehren with a lambda that renders through PrintMannschaftsleiterListe on the given PrintCanvas, and the title comes from MschLeiterDruckTitel(verein). The function-pointer typedef and setter also leave the header. Whatever currently calls SetMschLeiterDruckFunktion still needs a look, because that call has to go.

I read the discipline and club into locals before building the lambda, so the callback doesn't query the combos again partway through a job. Drucken1 no longer depends on a registration, so the enable line in FormShow goes away. The shared helper probably handles the no-printer and cancel cases, but I should confirm that. The test should install a printer handler, a print-dialog handler and a recording canvas factory. It should then check that the dialog is shown with a title built from the club name, and that nothing begins when the dialog is cancelled. After confirming, the job should complete with the copy count the dialog chose and no message box should appear. With an empty printer list, the user should see "Kein Drucker installiert.".